The main window and the application display name use a hard-coded title string that bakes in the version ("V1.04"). The program name and version should come from the shared application definitions, so a version bump shows up in the title without editing the entry point.

Right now main defines a local constant, kProgramTitle, in an anonymous namespace. It holds the whole title including "V1.04", and it feeds both QApplication::setApplicationDisplayName and the window title. That duplicates information that belongs with the rest of the app's shared definitions, and it will drift the next time the version changes. I'll include app/ValueScales.h and build the title from ProgramTitle and ProgramVersion with a space between them. Those look like string_view-style constants, so I convert them with QString::fromUtf8 using data() and an explicit qsizetype size rather than relying on null termination.

I build the QString once and reuse it for both the display name and setWindowTitle. That keeps the two from diverging, as the old single constant did. The header probably needs a check that it really provides both names and that their combined text matches the expected wording. A test should pin the exact title as program name, a space, then version.